For reflections where the A or B part of the structure factor cancels by symmetry, the listing today shows tiny round-off values instead of zero. The sign of that leftover depends on the order in which the sums are taken, so the printed phase for the same reflection can flip, for example between 0 and 180 degrees, from one build or setup to the next. A or B that is only round-off should be listed as exactly 0, and the phase should follow from the listed values. That keeps output reproducible and comparable against reference listings.

Right now compute_spot takes A and B straight from T.sums after trigReflection. It stores them in Reflections.A and Reflections.B and derives Reflections.Phase from them through phase_degrees. When symmetry makes one part cancel, what is left is floating-point noise. phase_degrees treats that noise as real, so a residue like -1e-17 in B against a zero-ish A can decide the quadrant. The modulus is fine, since noise squared is negligible. The listed sign and the phase are not.

I need a threshold that is relative to the scale of the sum, not an absolute epsilon, because the form factors change with s2. The natural scale is the sum of |weights|. I take the absolute value of each type factor in T.tf.f for types 1..NTYPE, put them in a small array sized cap::TYPE + 1, and feed that to trigCellTotal. The noise level is 1e-9 times that total. The type factors are only recomputed when s2 changes, so I compute the level in the same branch and cache it as T.noise next to last_s2. Before the first evaluation T.noise starts at 0.0, and the branch always runs then because last_s2 starts at -1. I still need to check that trigCellTotal really sums weights over the cell contents the way I expect.

I only change what gets listed. S and rec.S still use the raw A and B, so the sums and gradients fed to trigAddToSpot are unaffected. Mod stays sqrt(S) and does not drop a small part. A value exactly at the threshold is kept, because the comparison is strict. When both parts fall below the threshold, the phase comes from phase_degrees(0, 0), and I should confirm what it returns there. The header comment records the rule. A test should cover a centric reflection whose B cancels and pin both B = 0 and a fixed phase. It should also check that a genuinely small but nonzero part just above 1e-9 of the weight sum is kept.